The query port's player list (`pl <port>`) currently shows every player's IP address to anyone who connects, logged in or not. Addresses are personal data and should be visible only to someone who has logged in to the query interface. A session that has not logged in should still get the full list, with every other field unchanged. The address column should stay in place but be empty, so tools that read fields by position keep working. After `login` on the same connection, the same request should show the addresses again.

Today `pl` answers every query session the same way. Each player line has sixteen fields, and each field ends in a TAB. The field at index 13 carries the player's address, which is "127.0.0.1" in the test setup. Nothing in the answer depends on whether the asking session has logged in, so a stranger on the query port learns where every connected player comes from. The current test, `PlayerListHasSixteenTabEndedFields`, pins exactly that: it connects, sends `pl`, and expects the address for both Alice and Bob with no login.

I want the address to depend on the query session's own login state. The rest of the line should not change: ids, channel, packet and byte counters, loss, times, privileges, nick and login name are all left as they are. I considered refusing `pl` outright to sessions that have not logged in, but that would break every monitoring tool that only wants the nick list. Dropping the column for strangers would change the field count, and parsers that index by position would then read the nick as the address. Keeping the field and leaving it empty is the least disruptive choice: the line still has sixteen TAB-ended fields, so the split still yields seventeen pieces with an empty last one.

Where the line is built, the formatting code probably already has access to the query session. It needs to check whether that session has logged in and write an empty string for the address when it has not. That part lives outside the test, and I still need to look at how the session's login flag reaches the formatter. The check has to follow the current state of the connection, not a state fixed when the connection opened. A `login` partway through a connection must take effect on the very next `pl`.

Some edge cases matter. Alice is unregistered and Bob has server admin and registered privileges, but the blanking depends only on the asking session, not on who is listed, so both lines behave the same. The listed player's own `login` field at index 15 is a different thing from the query session's login and must stay as it is. The empty-server case is unaffected and still answers with a bare "OK".

For the test, I'll wrap the existing body in a loop over `logged_in` set to false and then true. The same `TQueryClient` is used throughout, and it sends `login admin secret` before the second pass, asserting that the reply is exactly "OK\r\n". Both passes check the line count of three, the trailing "OK", the trailing TAB and the seventeen split pieces. They also check every existing field as before. The only difference between the passes is index 13: it must be empty before the login and "127.0.0.1" after it. Reusing one connection is the point, because it shows the change follows the session's state on the live connection. A short comment above the loop will explain this so the reason for the two passes is plain.

I'll keep the `TExpected` table inside the loop, unchanged, so both passes compare against the same players.